The chain receiver accepts a station delay, an RWM marker time and a request to restart dT statistics, and then ignores all three. Nothing in the chain decodes station signals, so no time corrections or dT measurements are made, and nothing is written to the TimeLog or the dT log. The receiver should decode the station and apply corrections. It should log those corrections and measurements at the configured paths, as the user expects.

Right now ChainReceiver owns only the sound device and a ProcessingThread. SetStationDelay, RestartDtStatistics and SetRwmMarkerTime are empty stubs, so the controls reach nothing. I plan to give the receiver its own StationDecoder, built from the settings, display and clock plus a CorrectionLog reference passed in by the caller. I hand it to the worker through SetDecoder and forward the three setters to it. I am adding the log as a constructor parameter so the receiver does not write files itself. The program can pass a Settings-backed CorrectionLines, and tests can pass a NullCorrectionLog. Every caller of the constructor has to change. The header comment should say that the references must outlive the receiver.

Station is declared before Thread, so it is built first and destroyed after the worker. The destructor calls Stop, which should keep the decoder alive for as long as the thread can use it. StartWorker reads the monotonic frequency and count and passes them to ThreadStart before the thread starts, so ThreadStart never writes the decoder while the worker may already be reading it. A test should check that the setters reach the decoder through Decoder(), and that starting the worker does not race with that start-up state.